The sources of the XPath engine in the vxWebFw namespace are formatted inconsistently. Trailing comments use two spaces before the slashes in some places. Case labels, loops and statements share a line in some spots and not in others. Some expressions run past the line length the rest of the code keeps to. Running the project's formatter over these files today would churn them, and that noise lands in unrelated reviews. I want the engine sources to match the formatter's style exactly, with no change in behaviour, so later edits produce clean diffs.

The function-evaluation file mixes styles. Most cases in `FunctionExpr::evaluate` and `nameFunction` put the `return` on the same line as the `case` label, but a few, like `Contains` and `StringLength`, already break after the label. In `addIdTokens` the whitespace-skipping `while` loops are one-liners, and so is the `Concat` loop and the `for` loop in `idFunction`. Trailing comments, such as the "-1: unbounded" note on `maxArguments`, the "unreachable" note in `infoOf` and the closing-namespace comments, use two spaces before `//`. The `Contains` return is also one long expression on a single line.

The other engine files drift the same way. The `Axis` enum is packed onto two lines, `NodeTest::matches` and the comparison helpers use one-line cases, and `Value::toBoolean`, `toNumber` and `toString` do too. So this is not about one file. I want the whole engine in the formatter's output, so that a later run of the tool is a no-op. I could hand-edit only the worst spots, but that would leave the next person who saves a file with a diff full of unrelated reflows. Running the formatter across the engine and committing the result in one self-contained change is cleaner. It also keeps the reformatting apart from any real edit, which makes future blame and review easier.

The style the formatter applies is specific, and it is worth knowing so I can check the result. Case labels always break before their statement, and loop bodies always go on their own line. Short `if` statements stay on one line: `if (!named) return ...;`, `if (element) result.nodes.push_back(element);` and the guard in `infoOf` keep their shape. In the comparison code the formatter even joins a two-line `if` in `compareNodeSetWithAtomic` because it fits. Trailing comments get exactly one space. Expressions that exceed the limit wrap at an operator, as the `Contains` comparison does at `!=`, while `collectAxis`'s parameter list is refilled to pack more on the first line. The `Axis` enumerators go one per line.

The main risk is changing behaviour by accident, so I check the spots where layout and meaning touch. The grouped labels `LocalName`, `NamespaceUri` and `Name` in `evaluate` must still fall through together to `nameFunction`. Only the last label's return moves to a new line, so the grouping holds. In `nameFunction` the `NamespaceUri` case has a nested `if` followed by a return, and both must keep their order. The brace-scoped cases such as `Concat`, `Translate` and `Sum` keep their blocks. The trailing `return Value();` after the switch stays put. Nothing is renamed, reordered or removed, so the function table, argument bounds and `StaticType` results are untouched.

Besides this file, the same pass covers the expression header, with `Axis`, `NodeTest` and the `collectAxis` declaration, along with the comparison source and the `Value` source. Other engine files may need the same treatment. Once the edits are made I will run the formatter again over the engine directory and make sure it reports nothing, because that is the real acceptance check.

For testing, nothing new is needed to pin behaviour. The existing XPath evaluation tests, covering id(), name functions, string functions, comparisons and value conversions, should pass unchanged, and the build should produce the same warnings as before. What is worth pinning is the formatting itself: a CI step that runs the formatter in check mode over these sources would catch regressions toward the old mixed style.